While the program talks to the server, for example on the version check at start, on "check for a new version", on downloading a new version or on sending an error report, the wait notice is application-modal. It blocks every other window, and that includes the window system's close of the main window. If the server is slow or unreachable, the user cannot give up and quit the program; they can only wait. During these network steps, closing the main window should still work and should end the step. Clicks, keys and other input to the program must stay held back as they are now.

Today `QtUserInterface::showWait` builds a `QtWaitNotice` that sets `Qt::ApplicationModal` on its window before showing and painting it. Modality is all or nothing. Qt blocks every other top-level window, and the close request from the window manager counts as blocked input to the main window. So during a connect or a fetch nothing reaches the main window at all. For purely local waits that is fine. For network steps it is a problem, because the callers' comment says closing the main window is how the user cancels the step and ends the program, and the modal notice makes that impossible.

A tempting fix is to drop modality for those calls and disable the main window. But a disabled window still refuses close in many setups, and it would also need the state restored on every exit path. Another option is window-modal on the notice. That still blocks the parent's close and only changes which windows are blocked. I prefer to keep modality for ordinary waits and offer a second kind of hold. An application-wide event filter swallows user input, meaning mouse presses and releases, double clicks, keys, shortcut override and shortcut, wheel, context menu, touch events, and tablet presses and releases. It lets through anything aimed at the notice itself, its descendants or its `windowHandle()`. Close events are not on that list, so the main window's close passes, and so do paint, resize and the like. The filter holds the notice in a `QPointer`, because the notice can vanish with its parent. In that case the filter simply blocks all user input, which is harmless for the short time until the wait object dies.

`QtWaitNotice` gets a hold mode. In the modal mode it behaves as before. In the other mode it creates the filter, installs it on the application, and removes it in the destructor before deleting the window. That way input comes back exactly when the notice ends. The filter is owned through a `unique_ptr` and not parented to the window, so its lifetime does not depend on the window surviving. Mouse move events are left through on purpose. Hover effects do no harm, and blocking moves would only make the UI feel frozen.

The interface needs a new virtual `showNetworkWait`. Its default forwards to `showWait`, so other implementations, probably test fakes, keep working unchanged. `QtUserInterface` overrides it. The network callers switch over: the version check at start, `ProveriVerzijuPrograma`, `PreuzmiNovuVerzijuPrograma` and `sendErrorReport`. I still need to check how closing the main window during these steps actually stops them. The callers already consult something like `stoppedByUser`, but the chain from close to cancel needs confirming outside this file.

A test should show the main window with a button and a line edit and open a network wait. It should then check that no modal window exists, that the notice is found among top-level widgets and is visible, that a click on the button and typed keys have no effect, and that `close()` on the main window returns true. After the wait object goes, the same click and keys must work again. That pins both the hold and its release.